Several settings dialogs (screen download, load cut, register editor, character editor) each carry their own copy of the same behaviour. Each keeps its settings between openings and shows them on every non-spontaneous show. Each puts the focus on a fixed first control and browses for a file into a settings path. Some also ignore focus-leave while closing. The copies have started to drift. They should share one implementation so every dialog opens, browses and closes the same way.

Today CDownByteDlg derives from QDialog and keeps its own prompts_ reference. Its showEvent checks event->spontaneous(), calls ShowSettings(), and sets focus on pathEdit_ before calling QDialog::showEvent. Browse() asks prompts_.ChooseOpenFile with a BrowseChooser built from the bitmap filter, stores any choice in settings_.filePath, and re-shows the settings. CLoadCutDlg, CSetParDlg and CSetByteDlg repeat the same show and browse pattern with different focus targets. CSetParDlg and CSetByteDlg also repeat a closing_ guard around QDialog::done so that losing focus from the first field during close is not taken as a page or block change. CSetParDlg has its own Yes/No/Cancel switch for unsaved values too.

I am moving this into a class template, ui::SettingsDialog, parameterised on the settings struct. It owns settings_ and prompts_, the settings()/setSettings pair, and the show handling. Each dialog supplies ShowSettings() and FirstFocus() as overrides. BrowseInto takes the target path and filter. UserLeaves folds in the closing and visibility checks. Because the template needs the settings type before the class body, nested Settings structs move to namespace scope, and a using alias keeps the old name. In this file Browse becomes a single call, showEvent goes away, and FirstFocus returns pathEdit_. The header still needs the same edits. Tests should check that each opening re-shows the stored settings and focuses the first control, that a cancelled browse leaves filePath unchanged, and that closing does not trigger a page change.